The course page works out its data folder by reaching into global application state. If the main form exists, it uses the program folder from the shell; otherwise it falls back to the current directory. This ties the materials code to the app's globals and makes it hard to build or test a page on its own. Pages should get the program folder from the screen shell that owns them.

Today `CoursePage::Folder()` checks the global `Form1`. When `Form1` is set it takes `Shell().ProgramFolder`, and when it is not it falls back to `CurrentFolder()`. It then joins that with `m_folder` through `DataPath`. This is why the file includes "app/test.h". The screens that use the page are being moved to a `ScreenShell` reference passed in at construction, with `ProgramFolder()` as a call on it. So the page should work the same way. I'll add a `ScreenShell&` as the constructor's first parameter, keep it in `m_shell`, and swap the include for "shell/screen_shell.h".

The `CurrentFolder()` fallback goes away. Whatever the shell reports is now the answer. A page always has a shell, so the null case no longer comes up. Storing a reference means the shell has to outlive the page. That holds because the owning screen holds the same shell.

The header needs the new member and signature. Every subclass needs updating too, for example `TextbookPage` in the textbook screen, which now passes its shell through. A test should build a page with a stub shell and check that `Folder()` joins the stub's program folder with the given subfolder.